The worksheet file code carries its own little-endian helpers and length-prefixed string routines, and it reads files with hand-written fopen/fread loops. The sight-reduction file code has its own similar machinery. These duplicates should be consolidated so both formats share one tested implementation.

Today the worksheet header declares AppendLengthPrefixed and ReadLengthPrefixed, and the source defines them. They use a one-byte length, escape 0xFF to a 16-bit length, and escape 0xFFFF to a 32-bit length. They sit on local AppendLittleEndian and ReadLittleEndian helpers. ReadSdfFile has its own fopen/fread loop that stops once the data passes kMaxSdfBytes. The sight-reduction code has its own SrpWriter and SrpReader doing the same byte work. I will move the length-prefixed pair into a common little-endian header. The worksheet header will include it, so callers of AppendLengthPrefixed and ReadLengthPrefixed still compile without edits. ReadSdfFile will call a shared ReadFileUpTo instead of its own loop.

The encoding must not change by a single byte. A test should round-trip lengths around both escape boundaries: 0xFE, 0xFF, 0xFFFE and 0xFFFF. It should check that truncated input returns false and leaves position unchanged. It should also check that an oversized file is still reported as kTooLarge, not kCannotRead.